The journey bot plays a whole game headlessly, but it leaves nothing on disk. A run should be able to save the game after each visa and write the diary, including once more at the end whatever the ending. That way a long or failed run can be inspected or resumed from where a player would have saved.

Today JourneyBot::play runs ticks until a report exists, fills in days, city stops and ticks, and returns. actInCity takes a visa and leaves the city. Nothing persists the game or its diary along the way. The header gets a saveTo setter holding an optional SaveFiles, so saving stays opt-in and existing callers are unaffected. In actInCity, right after takeVisa and before leaveCity(true), I call saveGame with the files. That is the natural player save point. Saving on every tick or every city stop would be noisy. Saving when leaving without a visa would store a state the player would not have chosen to keep.

In play, after the Stuck failure is recorded, I write the diary lines with saveDiaryFile. Doing it there means every ending, including running past maxTicks, leaves a diary behind. I have to check that saveGame also writes the diary, as the header comment implies. A test should confirm that nothing is written without saveTo. It should also confirm that a save follows each visa and that the diary exists after a Stuck ending.